When a sale's items are normalised together, each NCM's PIS/COFINS exception is looked up once per sale, but its classification text is parsed again for every item. It should be parsed once per NCM. Each item must still get exactly what it gets today, including a classification that breaks partway, which keeps the values read before the break.

Today `RegrasFiscaisVenda::excecao` caches only the optional classification text. `tomarExcecaoPisCofins` parses that text into a `json::Object` on every call and writes `cst_pis`, `aliq_pis`, `cst_cofins` and `aliq_cofins` straight into `fiscal` in that order. An exception ends the writes, so a classification such as one whose PIS `aliquota` is "sete" leaves `cst_pis` set to "07" while the later fields keep whatever the NCM rule gave. Caching only a bool or the finished values would lose that partial outcome. So I cache the parsed result itself, with a count of how many values were read in order, and replay only that many onto `fiscal`. An absent exception and unreadable JSON both give a count of zero, which keeps "skipped" as it is now.

`RegrasFiscaisVenda::excecao` then returns that struct by reference, and `excecoes_` stores it. `BuscarRegraTributacao`'s uncached path parses on the spot, so both paths share one reader. The test should pin the interrupted case: `cst_pis` comes from the exception, while `aliq_pis`, `cst_cofins` and `aliq_cofins` keep the NCM rule's values. It should also run every existing case a second time through one shared `RegrasFiscaisVenda` for two items, so the second item, which takes the cached result, matches the uncached outcome.